The viewer window mixes following a record (refreshing from a server or file, the refresh timer, the quiet failure note, the record path) with everything else it does. Nothing tells what each check came to: whether the record was unchanged, changed or failed, how many failures ran in a row, when it last changed, or when the next check is due. I want following to be a self-contained part of the viewer that keeps that account and announces each check and each failure. Then a status display or other code can show how a live game is going without digging into the window.

Today the viewer form answers every follow question itself. Tests call `viewer->Refreshing()`, `Following()`, `RefreshNote()`, `SetRefreshInterval()`, `RefreshTimerActive()` and `RecordPath()` straight on the window. Opening an address goes through `viewer->OpenAddress()` and `OpeningAddress()`, and the recent list comes from `RecentAddresses()`. The refresh state is spread over the window, and the only trace a check leaves is the note in the title, such as "更新できません: …". There is no record of whether a check found the record unchanged or changed, no count of failures in a row, and no planned time for the next check.

I am moving following into its own object, `TRecordFollower`, which the viewer holds as `Follower`. It owns refreshing, the timer and interval, the note, the record path and whether a game is followed. It keeps a `TCheckState` with `last_outcome` (`kNone`, `kUnchanged`, `kChanged`, `kFailed`), `failures`, `last_check`, `last_change` and `next_check`. It also emits `Checked` after every check and `RefreshFailed` with the message. Address opening and the recent addresses go to a separate `Actions` object. One approach would be to add more getters to the window, as the present accessors invite. That would make the window bigger and tie any status display to it. A separate follower can be watched through signals and tested on its own terms.

The edge cases are in the counting. A failure adds one to `failures`, and any success resets it to zero. `last_change` moves only when the outcome is `kChanged`, so an unchanged check after a change leaves it alone. `next_check` is at least one interval after `last_check` while a timer runs. It must become invalid once the interval is set to 0, because then nothing is planned. Before any check, the outcome is `kNone`, but `next_check` is already valid once an interval is set. A failure keeps the timer running, so `RefreshTimerActive()` stays true through failures.

Reading the record now finishes after the open call returns. So helpers that open a game must wait for `Follower->Reading()` to go false as well as for the hand-over or address opening to end. Drops and Ctrl+O also need a wait for reading. File opens in tests go through a helper instead of calling the window directly. Every caller of the old accessors on the form has to be moved to `Follower` or `Actions`. That means this file, the refresh tests, the record-file tests and the address tests, and probably non-test code that reads the note or the interval. That code still needs a look.

In this file the changes are mechanical. `Open` waits on both conditions, and `Refresh` waits on `Follower->Refreshing()`. The assertions about following, the note, the interval, the timer stopping when the viewer is closed, and the refresh being abandoned on close or when another game opens all go through `Follower`. Their meaning does not change.

The new test should walk through a run of checks: unchanged, two failures, a change, then unchanged. After each one it should pin the outcome, the failure count, `last_check` not before the check began, `last_change` set only on the change, `next_check` at least one interval ahead, and the timer still active. At the end it should count five `Checked` signals, receive exactly the two failure messages, and find no planned check after the interval is set to 0.